Running the program with --report on a measurement file can hang for ever if a FIFO sits in the place of that test's summary (the same name with .json). A report should never wait on such a file. It should do without the summary and still write the PDF.

The report probably looks for a summary named like the measurement file (rod.csv beside rod.json) and opens it if it exists. Opening a FIFO for reading blocks until something opens it for writing, so a headless --report run, possibly scripted, stalls and never exits. The measurement file reader is also getting a guard of this kind: it refuses a FIFO with "is not a regular file and is not read." I want the summary lookup to make the same check before it opens anything. A summary that is not a regular file should count as absent, not as an error, because the report can already be made without one. Guessing from the outcome of opening the file is no good, because the open itself is what blocks.

In the command-line test, I create the FIFO with mkfifo at rod.json before the run and assert that mkfifo succeeds, which needs the sys/stat.h include. Then I run --report with -o and no display. The existing assertions still have to hold: exit status 0 and the PDF written. If the program hangs instead, the run has to fail rather than pass.